The correction window currently applies the same field rules and blood-share rule as the intake window, but its rules are different. In the correction window, the sex field must be open along with the animal's data for every code that carries them, births included, and no sex is preset. The owner field must also be open in group 7. Leaving a blood share must also take breed 5 into account, and may show several error messages one after another. Without this, corrections enable the wrong fields and give the wrong share checks.

Today the header offers only NastavenieOvladacov, which presets the sex from the code and keeps sex closed for births, and PravidloPodielu, which ignores breed 5. I want a correction variant of each. For the field states, I reuse the intake result and override a few fields rather than duplicate the whole table. The animal's data and the sex are open unless the code is a slaughterhouse code (65, 66) or one of 08, 09 and A1. The preset sex is cleared. The owner is open when there are owners and either the group is below 5 and the code is not 97 or 88, or the group is 7. For the share rule, one leave can raise more than one message, so the result carries a QStringList of errors in order. Focus goes to the field of the last message, or to the completion's field (colour) when the first N shares already reach 100 and the later ones get cleared.

Edge cases need care. With breed 5 set, a total of at least 100.1 is an error. Share 2 at zero with a breed clears that breed when share 1 is exactly 100, and is an error otherwise. The suggested remainder is rounded to one decimal. The widget layer needs a caller that shows the messages and sets the focus. PoleOvladaca probably needs cases for Majitel and the origin fields. The tests should gain an "oprava" column: births with sex open and unset, 08 and 65 closed, group 7 with the owner open. They should also cover message sequences for the share rule.